When the language file lacks the circle texts, or its texts cannot tell the polar style from the Cartesian one, the circle report uses "Error" or misreads the style. The circle texts should fall back to the shipped Czech ones in that case, so reports stay correct.

Today CircleTexts::fromLanguage reads each text with languageText and returns whatever it gets. With no language file applied, every text reads "Error". The report recognises the polar style by looking for polarItem inside the texts, so identical or overlapping texts make a Cartesian group read as polar. One case is polarNo containing polarYes. I add a usable() check. It fails when any field is empty or "Error". It also fails unless polarYes contains polarItem while polarNo contains neither polarItem nor polarYes. fromLanguage then returns czech() instead of the broken set. Falling back as a whole set, not field by field, keeps the set internally consistent.

LineTexts::fromLanguage needs the same empty-or-"Error" fallback. That struct has no style to distinguish, so an inline loop is enough there. The test pins down three things: with no language file, fromLanguage yields the Czech polarYes; a polarNo built from polarYes plus a suffix is rejected; and czech() itself passes.